When an island lane joins a ring of merged islands, a ring hole that the cut would end without leaving a lane in its place is kept whole. That is right when the hole stays clear of the island's offset. It is wrong when the hole runs into the island's first offset: a lane along that hole would cut inside the offset round the island. Such holes should end, as holes inside the offset already do. Holes that keep out of the offset should stay as they are, so the area outside still gets cleared.

Today `cut_ring_holes` records a hole's status, calls `cut_hole`, and puts the status back whenever the result is `hole_cut::nothing_kept`. Every such hole survives unchanged, and the branch merge is left to try it against the islands. The comment says this is only meant for holes whose remainder lies outside the island's offset. A hole that crosses into the offset gets the same treatment, and that is the fault. Whatever the cut found outside was too small to keep, so a lane along the original hole would run through the offset.

I will keep the status-restore path but guard it with a helper, `hole_reaches_into_island`. The helper reads the hole and the island lane again, because `cut_hole` may have rewritten both. It then asks `loop_reaches_into_islands` in the ring logic. That function tests the hole's element ends and element middles, arc midpoints included. A point counts only if it lies inside island lane J's loop and nearer an ancestor island than its first offset plus the extra offset, less the tolerance. Taking the tolerance off, instead of adding it as `lane_islands_reach_point` does, keeps a hole that only touches the offset outline from counting as reaching in. To share that code I am splitting `ancestors_reach_point` out of `lane_islands_reach_point`, with the margin passed in.

I could end every hole that comes back as `nothing_kept`, but that would drop holes whose outside part still needs clearing. If a read fails, or the test returns a nonzero status, the helper returns true so the status is not restored. On a nonzero status it first calls `c.end(status)`. I should still check that `c.end` really stops the call in that case. Tests should cover three holes under an earlier-level island: one that crosses into its first offset and should end, one that only grazes the offset outline and should stay, and one that lies fully outside and should stay. An arc whose ends stay clear but whose middle dips into the offset should also count as reaching in.